The map page generator tool no longer builds. Centre-line point times are now UTC date-times rather than framework day numbers, and a site now carries a zone field after its longitude and latitude. The tool should fill both correctly, keeping its UTC framework-date arithmetic for the start time, and its sample pages should keep saying their times are UTC.

This small program makes sample crossing maps. Run builds a synthetic CentreLine, one point per second, and stamps each point with start + i / 86400.0, a framework day number. The tracer now writes the UTC DateTime straight into p.time and no longer converts it to local time with the site's zone, so p.time is probably a DateTime now and the double no longer fits. I wrap the value in platform::FromFrameworkDate, which the unit tests already use for the same job. That lets me keep start as a double built from EncodeDate and EncodeTime and keep passing start + 20 / 86400.0 to WriteCrossingMap as before. Making everything DateTime is the other option, but WriteCrossingMap still takes the framework number here, so I leave that alone.

MapSite has gained a third member, which is probably the zone. The tests set it to {}, with a comment that the pages write UTC times, and I do the same for both sites, the Beijing-like one and the one near the antimeridian. A short note says the pages' zone is UTC. To check, the tool should build and still write bands.htm and antimeridian.htm, with the same times as before.